Finding the end of an article (the CR LF "." CR LF line) is slower than it needs to be. Every incoming article is scanned in full, and today the scan stops at every line ending. Articles have many short lines, so this per-line cost adds up on busy feeds. The terminator should be found faster on machines that support wider byte comparisons, and the result must not change. It must be found wherever it falls in the buffer. Near misses such as "\r\n.x", a "\n.\r\n" without its CR, or a dot-stuffed line must never end an article early.

FindTerminator currently walks the buffer from data + from + 1 and calls memchr for each LF, limiting the search so that three bytes always follow the LF. At each LF it checks for a CR before it and ".", CR, LF after it, and it returns the CR's address. memchr is quick at skipping long runs, but in article text an LF comes every few dozen bytes. So the loop pays a call plus a short scan for nearly every line, and since every article is searched whole, that overhead dominates. The real filter is much tighter: a LF directly followed by a dot is rare. Keying on that pair lets most lines go by without individual attention.

With SSE2 I plan to process sixteen candidate start positions per step. I load the bytes at p + 1 and p + 2 unaligned, compare the first with '\n' and the second with '.', AND the results and take a movemask. Each set bit i marks a place where p[i+1] is LF and p[i+2] is a dot. I walk the set bits with std::countr_zero (so I need <bit>) and confirm CR at at[0] and CR LF at at[3] and at[4]. Searching for the dot alone with memchr would not help much, since dots are common in text. Keeping memchr as the only path leaves the per-line cost in place. The vector code sits behind __SSE2__ with <emmintrin.h>, and other builds still use the memchr loop.

The bounds need care. The block loop runs while p + 18 <= end, because the second load reaches p + 17. A confirmed hit, though, reads up to at + 4, which can be p + 19, so each hit also has to pass at + 5 <= end. After the vector loop, the existing memchr loop takes over from p + 1. That way a terminator whose CR is at the first unscanned position p is still found, and the first start position checked is the same as before. The bits are taken lowest first, so the earliest terminator wins, as it does now. I also want to move the stray comment about the article not being storable so that it sits above RespondTryLater, not RespondPaused.

The test should vary the article length across more than sixteen values, 40 to 79, so that the terminator and the near misses land at every offset within a block and at the point where the vector loop hands over to the memchr loop. It should put "\r\n.x", "\n.\r\n" without its CR and a dot-stuffed "..\r\n" inside the body. Then it checks that exactly one article is read and that the article is the full text, with nothing cut short.